When the production sheet scales a sub-recipe, such as a gravy used 2/3 of a batch at a time inside a roast, its servings column should read cleanly. It should show no more than two decimals, show whole numbers without decimals, and use the decimal sign of the user's locale (5,33 in German). The stored production figures must keep their full precision, because later calculations rely on them. A printed kitchen sheet with unrounded numbers or the wrong decimal sign is hard to read and looks broken to users outside the C/US locale.

The production report takes its servings from rptMenuProduction. A nested recipe ends up with a value like 16/3, which is 5.333… Making that column print well is the fix, and the tests should pin it down. The value is probably turned into text with a plain number conversion, which either keeps many digits or ignores the locale. The fix belongs where the text is formatted for the sheet, not in the SQL that fills rptMenuProduction. Rounding the stored NewServings would lose precision for anything that reads it afterwards. So I assert that the table still holds 16.0/3, to within a few units in the last place, while the printed text is rounded.

I format the value through QLocale's default locale with at most two decimals and trim trailing zeros. That way the roast's 8 stays "8" and the gravy becomes "5.33" or "5,33". For the test I set the gravy's recipe to 4 servings and its amount in the roast to 2/3. With the roast at 8 servings, that gives 5.33. The test collects the Text3 items from the laid-out pages in order and checks the first two. It loops over C, en_US and de_DE, switching QLocale::setDefault each time and unloading the report after each run, so every pass formats fresh. Afterwards it puts the default back to the system locale so later tests are not affected. SCOPED_TRACE names the locale that fails.

The layout interface also changes. The existing paint test passes 1 and 2 after the page, probably a page number and page count. I drop those arguments so paint takes only the painter, the page and the scale. Any other callers of paint across the project still need a look and must be brought in line.